When I change a component's style in place through its style reference (padding, margins, font) and then call revalidate on the form or a container, the layout still uses the old preferred sizes. Components end up clipped or badly spaced until something else drops the cached measurements. Revalidate should measure every component again so these style edits take effect.

Right now Container::revalidate only calls the form's layoutNow, or layoutContainer when the container is in no form, followed by repaint, and Form::revalidate calls layoutNow and repaint. Preferred sizes are cached in preferred_ on each Component. That cache is only dropped through invalidatePreferredSize, which walks up the ancestors. A style change made directly through the style reference never calls it, so the layout reuses the stale sizes.

I will give Component a virtual invalidateTree that resets preferred_. Container overrides it to call the base version and then recurse into children_. Both revalidate paths call it on the whole form, or on the container itself when there is no form, before they lay out. I prefer this to hooking every style setter, because the style is changed through plain references and a setter hook would miss those edits. Re-measuring everything on an explicit revalidate is an acceptable cost. The header doc comments need to say that revalidate now measures as well as lays out. A test should change a child's padding through its style, revalidate, and check that the child's new preferred size and bounds are used. Nested containers should be covered too.